On FreeBSD the route-table parser fails on some real `netstat -rn` output. It misreads the wide column layout and the extra columns that FreeBSD 12 and later print. It also mishandles host routes without a prefix length, IPv6 next hops on IPv4 routes (as FreeBSD 13.1+ uses) and `link#N` gateways. Routes on those systems should parse correctly, so that the tool works on current FreeBSD releases.

The parser splits the "Internet:" section after its header line into destination, gateway and the remaining columns. The tests only cover headers with just Destination, Gateway, Flags, Netif and Expire columns, and IPv4 routes whose gateways are plain IPv4 addresses. On FreeBSD 12 the header includes Use and Mtu columns, and on later releases it includes Nhop# and Mtu. It probably locates columns or validates the header in a way that only fits the narrow form. Rather than keying on fixed column positions or a fixed header, I want it to find the header by the Destination and Gateway labels and take the first two whitespace-separated fields of each row. A bare host such as 10.0.0.5 becomes 10.0.0.5/32. A gateway written as link#1 means the route is the interface's own address, so it maps to an empty gateway. A scoped IPv6 next hop such as fe80::1%vtnet0 is kept verbatim, not rejected as a non-IPv4 address.

The tests should pin those three conversions on a wide FreeBSD 12 table. The "empty table" case should use the Nhop# header, so a header with no rows still yields an empty RouteTable. A listing with no header should still give "no routing table in the listing".